Reading decimal numbers with very long digit strings, or with far negative exponents, is slow. The exact conversion divides the digits by a power of ten one bit at a time, and a file full of such numbers pays that cost for every number. The conversion should be much faster on such inputs. It must still round every value to the same correct result.

For a negative exponent, ExactDecimalToDouble builds a numerator and a denominator. It shifts one of them so that the quotient comes out with 66 or 67 bits, then shifts the denominator left by 66 more. It then runs 67 rounds of compare, subtract and shift-right-one across the whole big number. Each round touches every limb of a denominator that may be huge, which makes this step the cost of reading long or far-out numbers. The remainder only serves to mark whether anything was cut off, which becomes the sticky flag for RoundToExtended.

I am adding a general BigUnsigned::DivideBy, a long division that produces one 32-bit quotient digit at a time (Knuth's algorithm D). It divides in place and returns the remainder. The quotient is left in numerator, and a non-zero remainder supplies the sticky flag, exactly as before. A small divisor should go through DivSmall, and a numerator below the divisor should give a zero quotient. Tests should compare reads of long and far-out decimal numbers against a reference, especially values close to halfway cases. DivideBy itself needs tests for multi-limb divisors where the digit estimate is too large and has to be corrected.